TOPP-RA still trips assertions on malformed input. Examples are a path whose segments differ in degree or joint count, a derivative order outside 0 to 2, cubic-spline positions with no joints, a negative stage count, and constraints sized for another joint count. Release builds compile assertions out, so such input slips through silently. I want each of these refused with a `std::invalid_argument` or `std::runtime_error` that explains the problem, or with a failure code and message from `computePathParametrization`. The parametrizers should refuse bad squared speeds and bad grids. Limits that keep the path at rest should fail the run, not report success for a motion that never ends.

Today several entry points guard their input only with `assert`. `PiecewisePolyPath::eval_single` and `eval` assert that the order lies in 0 to 2. `setN` asserts that the stage count is not negative. The `PiecewisePolyPath` constructor checks only that the coefficient list is non-empty, then takes the joint count from segment 0 and trusts the rest. `checkInputArgs` for the cubic spline reads the joint count from the first position but accepts zero. In a release build each of these carries on with nonsense. I want each to become an exception whose message names the offending value, so the tests can match it exactly.

For segment shapes, I compare every segment's rows and columns with segment 0 before anything is stored. The message gives both shapes and the segment index, for example "Segment 1 has 2 x 2 coefficients, segment 0 has 4 x 2: …". The derivative-order check goes into one helper shared by `eval_single` and `eval`. The spline parametrizer's `eval_single` must give the same message, so its path probably needs a look. The zero-joint spline check belongs in `checkInputArgs`, right after the joint count is read, because the coefficient solve has nothing to work with. `setN` throws before assigning, so a refused call leaves N at its previous value of 100 and a later run still succeeds.

Constraints sized for another joint count are the subtle case. The mismatch only shows up in `initialize()`. I let `initialize()` itself throw, which matches its documented contract. `computePathParametrization` and `computeFeasibleSets` catch that mismatch, write its text to `getMessages()`, and return `ControllableSetsFailed` or `FeasibleSetsFailed`. Returning a code keeps the run API free of exceptions, as it already is for a non-finite end speed. The message has to name the constraint type and both joint counts. That means `LinearJointVelocity`, `LinearJointAcceleration` and `JointTorque` probably each need to raise the mismatch type with their own name, which still needs a look in the constraint code. `computeFeasibleSets` must also leave `getReturnCode()` alone, as its comment says.

Zero limits give an all-zero parametrization that currently counts as success, though the motion never ends. After the existing finite check, I add a scan for the first stage whose squared speed is at most zero at both ends and fail it as `ForwardPassFailed` with a message naming both grid points. A single zero at an inner grid point with moving stages around it is a finite trajectory. The greedy forward pass produces such zeros on splines at rest at both ends, so only consecutive zeros count. The start and end points are zero in normal runs and are each covered by a moving neighbour. The header comments for `computePathParametrization`, `initialize` and `computeFeasibleSets` must describe the new failures.

The parametrizers `ConstAccel` and `Spline` should refuse, in their constructors, any negative or NaN squared speed, with no tolerance: -1e-11 is refused too. They should also refuse a grid and speed vector of different lengths, grid points that do not strictly increase, and a grid that does not span the path interval. The last check covers the empty grid. Their code probably needs these checks added or tightened.

The tests pin down all of this. Exact anchored messages cover segment shape, derivative orders 3, 7 and -1 on each eval route, the zero-joint spline, and a negative N. For each of the three constraint types, the tests check the failure code and exact message for both runs, plus the exception from `initialize()`. They also cover the parametrizer refusals, and a zero velocity or zero acceleration limit on one joint failing with the at-rest message from grid point 0 to 1.